When memory runs out, the datum code fails silently. Naming a datum can fail to store the name, and the caller never finds out. The datum is left unnamed. Refreshing a proxy from its target can fail to copy the dimension list, which leaves the proxy scalar, yet the refresh still reports success. Refreshing all of a datum's proxies also reports only the last proxy's result, so an earlier failure can be masked. Callers building expressions or declaring targets need these failures reported as out-of-memory so they can stop cleanly. Datum allocations should also go through the project's common allocation routines, not straight to the C library.

Today SetDatumName returns nothing. When the name is non-null it calls SetObjectName and ignores whatever happens. CopyShapeFrom allocates the proxy's dimension array with nothrow new. If that allocation fails it simply returns, after it has already zeroed lArraySize, so the proxy is left scalar. UpdateFromProxyTarget calls it and always returns 0. UpdateProxyDatums walks the child list and overwrites lResult with each proxy's result, so only the last proxy counts. The result is that nothing above these functions can tell a successful rename or refresh from one that ran short of memory.

For naming, I'll make SetDatumName return bool. SetObjectName returns the stored name, so the test for failure is whether a non-empty request reads back as an empty string. A null or empty request counts as success, because there was nothing to store. I'd rather not add a separate error channel to the object base class. The "reads back empty" check fits the existing return value, though I should confirm SetObjectName returns an empty string and not null on failure. The header comment states the contract: false means the datum is unnamed. Expression building's AddName then destroys the fresh datum and returns kErrOutOfMemory. That caller change travels with this one.

For proxies, CopyShapeFrom returns bool: false on the failed allocation, true at the end. UpdateFromProxyTarget keeps doing the rest of its work even when the copy fails. It still copies type and sizes, still clamps the current element with FlatInShape and StoreCurrentElement, and still calls SyncCurrent, so the proxy stays self-consistent as a scalar. It then returns kErrOutOfMemory instead of 0. Aborting midway would leave the element pointer stale, which is worse. The header says the proxy stays scalar until refreshed again. UpdateProxyDatums should keep the first nonzero code and still refresh every proxy. Stopping at the first failure would leave later proxies stale for no good reason. Letting later successes overwrite an earlier failure is the bug I'm fixing.

The plain C allocations in this file move to the shared allocator: AllocateZeroed uses YXCalloc, and NewRecord uses YXMalloc. The same substitution is happening in the expression, operator, assignment and executor code. Routing everything through one place probably lets tests inject allocation failures. It also keeps the frees consistent, and I still need to check that the matching frees for these blocks use the paired release routine.

Callers of UpdateProxyDatums and UpdateFromProxyTarget that currently discard the return value need a look. Some may have to propagate the error now that it can be nonzero. The assignment verifier's DeclareTarget is to treat a target left opaque as out of memory, and it changes alongside this.

Tests should use injected allocation failure to pin down four things. First, SetDatumName returns false and the name reads back empty. Second, a null or empty name returns true. Third, a failed dimension copy makes UpdateFromProxyTarget return kErrOutOfMemory while the proxy has zero dimensions and a valid current element, and a later successful refresh restores the shape. Fourth, with several proxies where only an early one fails, UpdateProxyDatums still returns kErrOutOfMemory and the other proxies are refreshed.